The function that stamps the OLE storage elements with a fixed time passes `char16_t` string literals and buffers straight into `IStorage::SetElementTimes`. This only compiles where `OLECHAR` is `char16_t`. It breaks on platforms where `OLECHAR` is `wchar_t`. It should build and behave the same on every supported platform.

`stampStorages` sets the element times on the root storage first. Then it sets them on "Data Object Store 000001". It then walks "Resolution 0000" upward, writing four decimal digits into positions 14 down to 11 of a `char16_t` buffer. It stops at the first `SetElementTimes` call that does not return `S_OK`. Both named calls hand a `char16_t*` to an API whose name parameter is `const OLECHAR*`. On Windows that is `wchar_t`, so the code fails to compile there or only works through a cast that happens to line up.

I'd rather wrap each name in a small conversion helper, `vx410::Ole` from platform/olechar.h, than rewrite the literals as `L""` or cast them. The digit-patching logic stays in `char16_t`, and the platform difference lives in one place. The helper's result has to stay alive for the whole call, so a temporary that converts implicitly is fine. I still need to check that the header exists and works both ways. A test should confirm that the root, the data object store and consecutive resolution storages all get the stamped time, and that the loop stops at the first missing one.